In the web version, the teaching tools' additions (the theory curve and projector mode) are not handled by the picture itself. Each tool has to force a repaint of the whole picture after every change. The picture's background ignores projector mode. Saving the picture gives only a PNG. I want the view to draw what the tools add, repaint only what changed after any event, and also offer the picture as SVG for slides and print.

Today toggleTheory and toggleProjector deliver their change to form_.tools and then call view_.repaintAll(), because the curve belongs to no control and so never enters the dirty region. applyAddressSetup also ends with a full repaint when the set-up succeeds. The view paints through drawForm with no tool options, and it always fills with kButtonFace. So the view itself is probably blind to the tools, and every path that changes them has to remember to repaint. I would rather give the view a source of the tools' state: setFormOptions with a lambda around formOptions(form), set in the WebTeachingTools constructor. syncFromModel then reads that source after every event. It unites drawing::changedArea between the old and new options into the dirty region, and it restyles the stage's background when projector mode flips. With that in place the repaintAll calls, and repaintAll itself, can go. In applyAddressSetup the early return then has no purpose, and only the notice remains.

For saving, savePicture also writes pictureSvg() through PageServices::saveText as image/svg+xml. The SVG is named from fileName() alone, without the "-2x" suffix, since a vector picture has no pixel scale. Tests should pin down three things. Toggling the theory dirties only the changed area. Projector mode changes both the canvas fill and the stage colour. The saved PNG and SVG both carry the tools' additions.